During a redraw-off batch of replacements, such as replace-all, each replacement first settles the deferred snapshot in full. That includes measuring where the selection's ends lie, even though a replacement's undo step needs only the caret's place. This is wasted work on every replacement. It should stop, while undo, redo and the final pages stay the same, including pages a fresh layout gives when lines trade heights across page ends.

Today `SettleDeferredRecords` runs before every command except finds. If `snapshotDeferred_` is set, it calls `SaveEditSnapshot`, which measures the caret and also, when there is a selection, both ends of it. For a user's own `WPC_REPLACE_SELECTION` (arg non-zero, `replayState_` at `kReplayIdle`), only the caret part is used. A replacement that changes the document takes a fresh snapshot anyway. So measuring the ends there probably just forces layout work mid-batch for nothing.

I'll split `SaveEditSnapshot` into `SaveCaretSnapshot` and `SaveSelectionEndsSnapshot`, with the first still clearing `snapshotDeferred_`. A new `selectionEndsDeferred_` flag marks that only the ends are still owed. `SettleDeferredRecordsForReplacement` saves just the caret and sets that flag. `EditCommand` picks it only for that replacement case. `SettleDeferredRecords` then also has to honour the new flag, measuring the ends when a later command comes and nothing else has refreshed them. That is the case where the replacement left the document unchanged. The full save clears both flags, so a new edit snapshot drops the pending ends.

Replays keep the full settle, because their undo handling may rely on it. This needs a check. Finds still skip settling. The test should run replace-all with redraw off over one long paragraph with tall characters spread through it, across every replacement kind. It should assert that enough replacements happen and that the pages equal those of a saved-and-reloaded copy.